Listing the regular files of a large folder is slow. Today the listing reads each candidate's metadata one at a time while walking the directory records, so a folder with many thousands of files costs one system call after another on a single thread. I want listing a big folder to finish noticeably faster on a multi-core machine. Small folders should behave exactly as before. The result must stay the same: the same entries, in the folder's own order, with non-regular files still left out. A listing must still work when the system refuses to start more threads.

Right now `list_dir_files` opens the directory and reads raw records with a 64-bit-aligned buffer. It skips records whose `d_type` is neither `DT_REG` nor `DT_UNKNOWN`, and it skips the dot entries. For every surviving name it calls `read_entry` on the spot, pushing the `FileEntry` when that call succeeds. Directory reading and metadata reading are interleaved, and each `read_entry` is a separate system call. On a folder with many files those calls dominate the time, and they all run one after another.

To spread that work I first need the candidate names in hand. So I split the function into two phases. The first pass over the records collects names into a `std::vector<std::string>` and keeps the existing type and dot filtering. A second step then reads the metadata. Copying the names costs little next to the per-entry calls, and it leaves the directory-reading loop simple and single-threaded. That matters because the record buffer is reused on each read and can't be shared.

For the second step I pre-size a vector of `std::optional<FileEntry>` slots, one per name. Each worker writes only to its own index range, so the workers need no locking. The output order follows the name order, which is the folder's order. After all threads join I compact the filled slots into the result, and an empty slot means `read_entry` rejected the entry. I choose contiguous ranges over a shared atomic counter or a work queue: the calls cost roughly the same each, and fixed ranges keep the code short. The thread count is the smallest of the candidate count divided by 1024 per thread, a cap of 4, and `hardware_concurrency`, which I clamp to at least 1 because it may report 0. When that count is 1 or less, everything runs inline on the calling thread, so folders with fewer than 2048 candidates never start a thread. The calling thread also takes the first range itself instead of sitting idle.

There are a few edge cases. The share is rounded up, so the last range can be shorter, and the loop bounds the end with `min`. Creating a `std::thread` can throw `std::system_error` when resources run out. I catch that per range and read the range inline, so the listing never fails or loses entries because a thread couldn't start. The directory fd is shared by all workers. `read_entry` probably resolves each name relative to that fd with a stat-style call, which reads but does not move the descriptor. I still need to check that `read_entry` has no shared mutable state. The lambda captures by reference, so the joins must happen before `slots` and `names` go out of scope, and they do because the joins come before the compaction. I need new includes for `<algorithm>`, `<system_error>` and `<thread>`, and the build must link the threads library. That probably needs a look in the build files.

Exceptions other than `system_error` from a worker would terminate the program. `read_entry` reports failure through its return value, so that risk is probably acceptable. `std::string` allocation inside a worker could in principle throw, though.

Tests should pin down a few things. A folder large enough to use several threads, say several thousand files with subdirectories and symlinks mixed in, must give the same entries in the same order as the raw directory order, with only regular files. A small folder must give the same result. An empty folder must return an empty list. It is hard to force a thread-creation failure in a test, but the fallback path should at least be reasoned through or exercised with an injected failure if the project has a hook for that.